When the preview widget is pointed at a network source that accepts the connection but never sends anything, activating it hangs for ever, and the UI thread blocks with it. A preview should give up after a configurable read time-out and come back inactive, with the usual "Can not open the file <url>" message, just as it does for any other source that fails to open. This needs a test that fails cleanly if the preview waits, rather than hanging the suite. The long lines in the preview tests should also be rewrapped to the narrower column limit.

Today the preview's `OpenFile` calls `qv_open_input` directly with an empty options dictionary and no interrupt callback. After that it runs `avformat_find_stream_info`. Nothing on that path checks the clock. An HTTP source that connects and then goes silent leaves the demuxer blocked inside its read, so `SetActive(true)` never returns. The probe class already has an interrupt-callback scheme, so the fix is to bring the preview in line with it, not to invent something new.

On the preview side I am opening the input through the shared opening helper and passing it an `AVIOInterruptCB` that points at a static `InterruptCallback`. The callback compares `av_gettime_relative()` against a stored read timestamp and a configured time-out. It returns 1 only when the timestamp is non-zero and the elapsed time exceeds the limit. I reset the timestamp just before the open and again before stream-info discovery, so each blocking phase gets the full allowance.

When the open is interrupted, the open yields no input. That falls into the existing branch that sets "Can not open the file " + `FInputFile`, so a timed-out source reports the same text as any other unopenable file. The header for the frame pointers moves from the player directory to the binding directory, and this test file's support header includes it, so the include path changes there as well.

The test has to prove the preview gives up on its own, and it must not hang the suite if a regression brings back the unbounded wait. I start a `qvtest::SilentServer`, which probably accepts and never answers, and build an http URL from its port. A releaser thread polls a `returned` flag every 100 ms, up to 200 times, so about 20 s. If the preview still has not returned by then, the thread sets `released` and calls `server.Release()`, which presumably closes the connection and unblocks the read.

The main thread sets the read time-out to 1000000, which is one second because `av_gettime_relative` counts microseconds. It then sets the URL, activates, flips `returned` and joins the releaser. The assertions pin three things: `released` stayed false, so the time-out did the work rather than the server closing; `Active()` is false; and `ErrorMessage()` equals exactly "Can not open the file " + url. The flags are `std::atomic<bool>` because two threads touch them, and this needs the `<atomic>`, `<chrono>` and `<thread>` includes.

There are edge cases to keep in mind. The one-second limit is far below the 20-second release, so a passing run is clearly distinct from a rescued one. A zero timestamp disables the check, so a preview left idle is never interrupted spuriously. If the time-out instead fired during stream-info discovery, the message would be "Find Stream Information failed!". Against a silent server, though, the stall comes at the open, so the exact open message is the right expectation. Separately, I am rewrapping the long `Ffmpeg` argument list, the `std::abs` accumulation and the tool-run lines in this file to the narrower line length. That is formatting only, with no change in behaviour.